Several parsers and app handlers each carry their own private copy of "trim white space" and, in two places, "split a line on runs of white space". The copies have drifted: some use a fixed set of six space characters and return a view, others use `std::isspace` and return a `std::string`. I want one shared, tested definition that all of them use, so that file and command-output parsing treats white space the same way everywhere.

In this file, the store parser has anonymous-namespace `Trim` and `Fields` helpers keyed on `kSpace` (blank, tab, CR, LF, VT, FF). `ParseStore` trims each line, skips blank and `#` lines, then splits on runs of white space and keeps the first two fields, with a later line for an identity replacing an earlier one. The X11 display code has byte-for-byte the same pair. The encryptor has a `Trim` with the same character set. The app handlers use an `isspace`-based `Trim` that returns `std::string`. I am moving the `kSpace`-based versions into a small core text module as `TrimSpace` and `SplitFields`, both returning views. Each caller's behaviour then stays as it was, and the app handlers only need to wrap the result in `std::string`. Picking the `isspace` version would tie the result to the locale, which matters little in practice but is a needless difference for parsers.

In this file I include the new header, delete the two local helpers, and call the core ones. `kSpace` stays in the anonymous namespace here. I still need to check whether anything else in the file uses it, and drop it if nothing does. The new source file also has to be added to the build. Tests for the shared helpers should cover:
- empty and all-white-space input, where `TrimSpace` gives an empty view and `SplitFields` no fields
- mixed tabs and CR inside a line
- leading and trailing white space
- no empty fields between adjacent separators